The memo dialog and other editing windows pass their state through shared globals: the memo text, the editing flag, the old key and the cancelled flag. This state leaks between windows and between tests. Each window should carry its own state. The memo dialog should open with a given memo and hand back the result, and the window-frame tests should still build.

Today FrmMemo is built with only a parent. It reads and writes the global sMemoText, and FrmInstruments fills that global from the row's fMemo field. The same pattern holds elsewhere. bEditing, sOldKey, bXItemMode and bEditCancelled are inline globals that frmOptions panels and FrmInstruments set and read. Any stale value from one window or test run carries into the next, and the Panels tests seeded sOldKey to "earlier" to check that Edit without a selected row left it alone. So I am dropping those globals. FrmMemo now takes the memo as a constructor argument and exposes memo(), which holds the text as Close left it or the opening memo otherwise. FrmInstruments keeps editing_, userEntry_ and memo_ itself. Each frmOptions panel keeps editing and oldKey, which tests can query through panelEdit.

For this test file, the only knock-on effect is the constructor. The two window-frame tests build FrmMemo with no argument, so they now pass an empty QString. They only check frame flags, the tool-bar window type and coming back from minimise, so the memo content does not matter. Passing an empty string also keeps them independent of any leftover memo text.